In the console, a sent command's echo sometimes lands in the wrong place relative to the received text. The echo is posted to the UI thread, and by the time it is drawn more bytes may have arrived. Replies that came after the command can then show up above its echo. The echo should sit after exactly what was received before the command went out. Separately, the traffic log file should be opened from a proper path conversion, not a UTF-8 string.

Right now the main frame's CommandSent gets only the text. It queues the text in m_echoes and posts UM_CONSOLE_ECHO. OnConsoleEcho then calls AppendEcho, and AppendEcho flushes whatever the reader has before the echo. Because of the thread hop, that flush can include bytes that arrived after the command was sent. So the echo has no fixed anchor in the stream. The engine knows how many bytes the receive ring held at send time, so I'm widening IEngineEvents::CommandSent to carry that count as receivedBefore. I'm not trying to make the UI react faster. The session forwards the count, and the frame queues it together with the text, so m_echoes becomes a payload of pairs. OnConsoleEcho passes both to AppendEcho. AppendEcho then hands the count to the reader's BeforeEcho, so that only the bytes up to that point are fed ahead of the echo.

AppendEcho keeps a default of UINT64_MAX. Callers that don't pass a position probably keep the old "everything so far" behaviour. Every other IEngineEvents implementer that overrides CommandSent has to take the new signature too. A test should pin down the ordering: send a command, let bytes arrive after the recorded position, then deliver the echo. The late bytes must appear below it. Also, ToggleTrafficLog should open the log through Utf16ToPath instead of Utf16ToUtf8.